On Windows and under Wine, running a hidden helper program, such as PowerShell making a shortcut, can hang when that program starts another process that outlives it and keeps the output pipes open. Wine's on-demand COM servers do this. The run should finish when the program itself exits and still return the output it wrote.

Today run_hidden reads stdout on the calling thread and stderr on a second thread. Each reader calls ReadFile in a loop until the pipe reports its end, and only after both have ended does the code wait for the process. A pipe ends only when every writing end is closed. A grandchild that inherited the handles, like a COM server started on demand, can hold them forever, so the run never returns even after the child has exited. I will replace the blocking readers with a single polling loop. Each pass checks whether the process has ended, uses PeekNamedPipe to move whatever both pipes hold right now, and waits briefly on the process handle when nothing arrived. The loop returns once the process had already ended before a pass that found nothing new. Because the ended check comes before the reads, output written just before exit is still collected. Reading both pipes in one loop keeps the old guarantee that neither pipe can fill and stall the child. It also means the thread is gone, so the include of <thread> gives way to <algorithm>, which provides std::min.

For a test, I'll use a "linger" mode in the test child that writes "parent" and leaves behind a process still holding the output. The test expects exit code 0, stdout exactly "parent", and a finish in well under four seconds. Separately, the shortcut code now has to check that the .lnk file actually exists after PowerShell returns success. Its recorder test therefore creates the shortcut files in advance, and a new test covers PowerShell exiting cleanly without making the shortcut. The connect test comments and expectations also need adjusting for timing under Wine.